The names for end modes, spawn shapes and rotation modes are spelled out by hand in several places: the effect summary, the checker's warnings, the viewer's status panel and the editor's field list. Each place keeps its own wording and its own upper bound. They should all draw on one shared description of these choices, so that adding or renaming a value cannot leave the places out of step.

In this file, EndModeName, SpawnShapeName and RotationModeName each hold a private static array of names. Each checks the value against a hard-coded bound of 4 or 3. In range it returns the number, a space and the name; otherwise it returns the number with a fixed suffix such as " (no end action)". The checker repeats the same lists inside its warning strings with its own bounds, and the viewer has its own EndModeText. The lists have already drifted: here rotation mode 0 is "follow emission direction", while the checker says "follow emission". I want one table per enumeration in the record library. Each entry carries a short name and a longer label, and a single helper formats "number, space, entry" or the number plus the given suffix.

The helper takes a member pointer, so each caller picks the name or the label. End modes keep the bare names such as ReportOnce, and shapes and rotations use the longer labels. Whether the output stays word for word the same depends on what the labels say in the table, so that still needs a look. Tests should pin down in-range formatting, negative values, and the value just past the count taking the suffix path.